The rate converter only handles interleaved 16-bit integer frames, and it always runs the library's resampler, even when the source and target rates are the same. The plugin's output has to be converted to whatever rate the host runs at, and that path works in 32-bit float. Without float support it cannot use the converter at all. The converter should take float as well as int16 frames. When both rates are equal it should pass frames through untouched, with no filter delay and no library work.

Today TRateConverter creates a soxr converter with SOXR_INT16_I on both sides, no dither, low quality and one thread, and Convert hands int16 buffers to soxr_process. To keep the library from reading end-of-stream, it passes a static zero sample when there are no input frames. The converter is built even when fromRate equals toRate. In that case a plugin host running at 44100 Hz would still pay for the filter and its delay. The float need comes from the plugin output, which also means TResampledOutput has to become a template over the sample type.

I'll make the class a template, TRateConverterOf<Sample>, with the int16 name kept as an alias in the header. The soxr datatype becomes SOXR_FLOAT32_I or SOXR_INT16_I depending on Sample, and kNoInput becomes a Sample. Another option is to convert float to int16 and back around the existing class, but that costs precision and an extra buffer in the audio callback, so I'd rather let soxr work in float directly. I'll keep the definitions in this file and explicitly instantiate int16 and float, so soxr.h stays out of the header. The resampled output declares matching extern templates.

When the rates are equal, the constructor stores copies_ and returns before creating soxr, so converter_ has to be initialised to null in the header for the destructor to work. IsReady probably checks converter_ and therefore needs to treat copies_ as ready. That still needs a look. In copy mode, Convert copies min(frames, room) frames times channels_ and reports that count as both used and produced. Tests should cover equal-rate pass-through, including room smaller than frames, and float conversion producing sensible output.